CNC text export has no checks for a write that fails partway. If the disk fills up while the coordinate file is written, or the target folder does not accept new files, the export must report failure, not success. An existing file under the same name must stay exactly as it was, and no partial or temporary file may be left beside it. A small export is the risky case, because the failure only appears when the buffered text is flushed. After such a failure, the same export must still write the complete file once there is room.

Today the CNC tests only check one failure: `CncExport::WriteCncFile` is pointed at a path that is really a folder, and it must return false and leave the folder alone. That case fails when the file is opened. It says nothing about a write that starts and then fails, or about a folder where creating a file is refused. A half-written cut file that is reported as saved is the worst result for a machine file, so I want both cases pinned down.

The hard part is where the error shows up. Qt's `QFile` buffers writes, 16 kB by the figure I am working from. A text shorter than that may not touch the disk until flush or close. If the writer only checks the `write` calls, a small export into a full disk looks fine. So the test runs twice. One scene has a single path, and its output must be under `kQtWriteBuffer`. The other has 24 paths, and its output must be over it. The test asserts those sizes, so it cannot quietly stop covering the buffered case if the output format changes.

To fake a full disk I would rather cap the file size than build a real full filesystem. A test helper that holds a size limit for a scope is easy to use, and I set it to half the size of the complete output. To get that size, the test first exports to a separate probe folder with no limit and reads the result back, so it never guesses the byte count. Before the limited write, the target holds "the old cut". Afterwards it must hold those bytes exactly, and the folder must contain only `cut.txt`, hidden files included. That listing is what catches a leftover temporary file. Keeping the old file intact suggests the writer should write to a sibling file and replace the target only when everything succeeds. I still need to check how `WriteCncFile` opens its output today.

The test then repeats the export with no limit and expects the complete bytes. This catches a failed write that consumed or cleared the collected paths. For the unwritable folder, I compare the full directory listing before and after, rather than only checking that `out.txt` is missing. A stray temporary name would otherwise go unnoticed. Export mode is switched back off at the end of each case, as the existing test does.

The same conditions matter at the command level. The export command should show "ERROR! … Not Saved!" for a locked folder and for a new file that runs out of room, and leave nothing in that folder. The shared helpers for the size limit and the unwritable folder belong in test support so both test files can use them.